Several places in the project each keep their own private "lower-case a string" helper, and they don't all agree. Some fold only A–Z, while others go through the C library's tolower, whose result depends on the locale. Header names, hosts, MIME types, INI keys and account codes should all be compared case-insensitively in the same ASCII-only way, with a single definition used everywhere, including the HTTP test server.

In the HTTP test server, a file-local `lower` in the anonymous namespace folds 'A'..'Z' and leaves every other byte alone. It is used in two places. The first lower-cases header names when a request is recorded into `r.headers`. The second lower-cases the raw request head in `readRequest` so that "content-length:" can be found regardless of case. Other files have near-copies, some built on `std::tolower`, so behaviour can drift between them. I'd rather point every caller at the shared ASCII-only lowering in platform/codepage.h than keep the test server's copy just because it already happens to be ASCII-only. Keeping it would leave a duplicate that could diverge again.

Here that means including the codepage header, deleting the local helper, and calling `qor::asciiLower` at both sites. The other callers pass std::string_view and const char*, so the shared function probably takes a string_view, and the temporary from `data.substr` should still bind to it. Whether the test target already links the platform library still needs a look. A test should confirm that a mixed-case Content-Length header still sizes the body correctly, that recorded header keys come out lower-case, and that non-ASCII bytes pass through unchanged.